Stored net and gross prices in RecomputePrices are parsed and re-rendered through a floating-point decimal path. Large or many-digit amounts can lose exactness and come out slightly off. They should be read and printed exactly, at the configured decimals, the same way the rest of the amount handling now does.

RecomputePrices turns the net and gross price fields into text at d decimals by passing them through documents::ReadDecimal and then documents::WriteDecimal. ReadDecimal is probably a double-based reader; the delivery-charge check compared its result with 0.0. A double cannot hold every decimal amount exactly, so re-rendering at d decimals can drift for amounts with many digits. That text is then fed to GrossFromNet and its counterpart. Other code is moving to platform::Money: the delivery-charge check now reads Money::ReadStored and IsZero, and the till rules parse typed amounts into Money. So I read both fields with Money::ReadStored and render them with ToText(d). I use that rather than keeping the Read/WriteDecimal pair.

Edge cases to check: an empty field, values with a comma or stray text, and negatives. I am not yet sure ReadStored treats these the way ReadDecimal did, so that still needs a look. GrossFromNet still takes text, so its own arithmetic may need the same treatment later. A test should pin down that a many-digit stored price survives the round trip digit-for-digit at d decimals, and that the recomputed gross is unchanged for ordinary values.